Numbers typed by users are read inconsistently. In the French-style input this application receives, "46,400" or "0,125" must mean decimals, yet the same text can also look like a thousands figure, and users also type thousands with points, commas, ordinary blanks or narrow no-break blanks. What is wanted is one clear rule. A lone separator followed by digits is the decimal mark. Repeated groups of three, or a mix of a point and a comma, are thousands grouping. Malformed text such as "1,2,3" or "12a" is refused with the usual type-mismatch error instead of being turned into a wrong quantity.

ConvertNullNum already turns a value into a number, and an existing test checks that it refuses text. What I can't tell from its present behaviour is how it treats typed text with separators. That matters most for a case like "46,400". Reading it as 46400 corrupts a stock quantity without any error. So I want a single parsing routine, ParseDecimal, which reports success through an ok flag. ConvertNullNum will use it, so both agree. When ok is false, ConvertNullNum raises error 13, which is probably the type-mismatch code the rest of the code base uses.

The rule I settle on is this. A single point or a single comma is the decimal mark, even with exactly three digits after it, so "46,400" and "46.400" both give 46.4. When a point and a comma both appear, the last one is the decimal mark and the other is grouping, which covers "1.234,5" and "1,234.5". A separator that repeats, as in "1.234.567", can only be grouping, and every group must then be three digits, so "1.23.456" is refused. "1,2,3" is refused for the same reason. Blanks, including U+202F, are dropped as grouping. A leading minus is allowed. A trailing separator ("12,") or a leading one (",5") is accepted. A separator alone is not a number. Grouping that appears after the decimal part, as in "1,5.000,2", is refused.

The test I'm adding is data-driven over exactly these cases. For valid inputs it checks that ParseDecimal and ConvertNullNum return the same value. For invalid ones it checks, through failureOf, that ConvertNullNum fails with 13. I also need to include db/DbFixture.h, probably because failureOf or a shared helper lives there.